The tests for a reading's JSON line and the decimal separator check are harder to read than they need to be. The separator test mixes accepted and rejected inputs in a single table with a boolean flag. The JSON test also checks the fields of a failed reading, and those are checked again where the poll command is tested. I want each test to state one thing plainly. Failed-reading fields should be checked in one place only, next to the poll command, so this file covers the JSON line, escaping, local time and the separator rules.

Today DecimalSeparatorProblem is tested through a small Case struct that pairs each separator with an accepted flag. Each case compares the flag against !has_value(), and the "Dezimaltrennzeichen" wording is checked only when a problem comes back. It works, but a reader has to decode the table to see which inputs are good. The good set is ".", ",", and the Arabic decimal separator. The bad set is the empty string, a digit, several characters, signs, the whitespace variants including the no-break space, and the bytes \xC3 and \xFF, which are not valid UTF-8 on their own. Two plain loops state this more directly. The good loop expects no problem. The bad loop asserts that a problem exists before it dereferences it, and then checks the German wording. ASSERT_TRUE is right for the bad loop because the find call must not run on an empty optional.

The ReadingJson test builds an ok reading and then clones it into a failed one with an Exception failure, code 2, a reason and some text. It checks that the failed reading's error, reason, exception_code and empty values appear in the line. The poll command's tests probably already read those fields of a failed reading through the real path. So I drop that block here rather than keep two copies that can drift apart. I add a note to the file's header comment saying where failed-reading fields are covered, so nobody thinks they went untested.

What stays in the JSON test is the ok reading under TZ=CET-1: its escaped fields, the null second value, the alarm, IsoUtcTime giving the UTC form, and the FailureKindId round trip for TimedOut, HeldBack and NotAStation. The name should say what it now covers: the fields, escaping and local time of a reading. "OkAndFailed" would be wrong once the failed half is gone.

Nothing outside the tests changes. Other test files are being tidied the same way at the same time, but this file stands alone. The separator test should pin down the exact accepted set and the exact rejected set, including the invalid UTF-8 lead byte and the non-ASCII whitespace. I should check that the poll command's tests really do assert the failed reading's reason and exception_code before I remove them here.